The graph plotting and sweep functions take a long run of loose parameters: six scale and origin integers, the sweep counters, and three last-point values passed by reference. Every caller, both run loops and the tests, has to thread the same dozen fields through in the right order. The voltage and current arguments are especially easy to swap. I want the graph's trace state grouped into one unit that the plotting and sweep calls take whole. Drawing and wrapping behaviour must stay exactly as it is, and the tests must keep pinning the same pixel-level results.

Right now PlotGraphPoint takes graphI, then graphU, then t, then graphX0, graphU0, graphI0, graphTScale, graphUScale, graphIScale, omega, and the three last-point doubles by reference. AdvanceGraphSweep takes sweepSeconds, sweepCount, sweepTime, lastX and graphX0 separately. The test fixture Graph mirrors this with a flat list of members, and the charging and oscillation loops both read and write the same fields on the form state. The state all belongs to one trace, but nothing in the code says so. Each call site re-lists it, and each one can get the order wrong.

I'm gathering those fields into a single GraphTrace value held in the new graph_trace header. The plotting and sweep functions then take it by reference. PlotGraphPoint keeps only what varies per point: graphU, graphI and omega. It reads the time from trace.sweepTime, because AdvanceGraphSweep has always set that just before the plot. I considered keeping t as an explicit argument, but both loops pass sweepTime anyway. Dropping it removes one more thing that could disagree with the trace. The test fixture's Plot helper needs a way to plot at an arbitrary t, so it writes trace.sweepTime first and then calls. The new signature puts graphU before graphI, matching the order the fixture's Plot already uses. I have to check every caller for that swap. ChargingLoop passed s.graphI, s.graphU in the old order and has to flip. Any other caller of PlotGraphPoint still needs a look.

The aggregate is built by position in the fixture: origins, scales, sweepSeconds 15, count 0, time 0, then the last point at the origins. That only works if the member order in GraphTrace is exactly that. A wrong order would still compile and quietly produce a different graph. The existing pixel assertions should catch it, for example the pen landing at (420, 2160) for graphU of -1 and the current pen at x 1020 for t 2.0.

The sweep wrap is the subtle edge. Before, only lastX went back to graphX0 on a wrap, and lastYU and lastYI were deliberately kept so the new sweep starts at the heights where the old one stopped. Whatever Restart does, it must reset only the x position. The WrapsAfterTheSweepAndKeepsTheHeights test checks this directly: it expects lines from (420, endU) and (420, endI). The comparison stays strictly greater, so a sweepTime of exactly 15.0 does not wrap. A sweepTime left above 15 by a previous run wraps on the first step of the next run, which gives a negative sweepTime.

In the test file itself the change is mechanical. The fixture's loose members collapse into trace. omega stays separate, because it is not trace state. Assertions read g.trace.lastYU, g.trace.sweepCount and so on. The IScale-zero case sets g.trace.graphIScale. Step becomes AdvanceGraphSweep(picGr, tRun, trace) followed by Plot at trace.sweepTime. Outside this file, the oscillation loop sets s.trace.graphIScale from the slider, and the form state needs a trace member in place of the old fields. Whatever else reads those old fields still needs updating.

The tests should keep pinning everything they pinned before. The pens go to the time origin and the voltage extremes, with the rounding boundary at ±0.0001 landing on 1260 versus 1259. The current height scales with omega and goes flat when the scale is zero. A wrap preserves the heights and resets x to 420 and then 495. Exactly fifteen seconds is still the same sweep. A run ending past the sweep starts the next one early, at -14.9. If all of these pass unchanged apart from member paths, the regrouping has kept the behaviour.